Satellite windows, such as help, that belong to an owner window misbehave in two ways. When the owner is set always on top, a satellite can fall behind it, because the window manager is never told which window owns it. When the person minimises the owner, the window manager minimises the satellites too. The front end then takes that as the person minimising each satellite, records it in the model, and when the owner is restored it fights the window manager over the satellites. Satellites should stay above their owner and follow it in and out of minimisation without that counting as a person's action. A satellite minimised on its own must still be recorded.

Today ensure_widget builds every top-level widget with Qt::Window flags. For a window with an owner it sets a transient parent on the QWindow whenever ws.owner is non-negative and the owner's widget has a window handle. On X11 that is not enough. As far as I can tell, only a Qt::Dialog gets WM_TRANSIENT_FOR, and without that hint an always-on-top owner can cover its satellite. The fix is to make an owned window a Qt::Dialog. I define "owned" the same way the earlier recursive ensure_widget call does: the owner exists and its window_state is loaded. The transient-parent block should use that condition as well, so a satellite whose owner is not loaded gets neither the dialog type nor a dangling parent. The owner keeps Qt::Window.

The second problem comes from the transient relationship itself. The window manager minimises owned windows along with their owner, much as Windows hides and shows them. state_changed sees the satellite become minimised and pushes that into the model, as though a person did it. In the other direction, sync_window calls showNormal on any widget that isMinimized while the model says it should be normal. That undoes the window manager's work while the owner is still away.

I want a single const helper, owner_away, which is true when the owner's widget exists and is either minimised or not visible. state_changed returns early when it is true, next to the guard check. In sync_window, the showNormal branch still fires for an invisible widget. For a minimised one it fires only when the owner is not away. Once the owner comes back, the window manager restores the satellite and nothing in the model has changed. I am not adding a separate window-manager-event path because asking about the owner's state is simpler. It also covers both sides of the problem with one predicate. A satellite minimised while its owner is normal still reports as it does now.

Tests should check two things. The help window's windowType is Qt::Dialog while main stays Qt::Window. If both main and help are minimised, placement reads 2 for main and 0 for help. Restoring main leaves help unminimised. Minimising help alone afterwards gives placement 2.